Bitmap32::CopyRect places pixels in the wrong spot when the source rectangle extends past the top or left edge of the source bitmap. The clipped pixels are drawn starting at (dx, dy), when they should sit where they would have landed had nothing been cut. The source rectangle's top-left should always map to (dx, dy).

Today CopyRect intersects src_rect with src.bounds() and then builds the destination rectangle from the untouched dx and dy. When the cut removes columns or rows on the left or top, the surviving pixels shift toward (dx, dy) by the amount cut off. The comment already promises that each cut moves the other side along with it. The destination clip that follows apparently does this, but the source clip does not. The fix is to keep the intersection in a separate value. Then I add s.left − src_rect.left to dx and s.top − src_rect.top to dy before replacing src_rect. I could instead shift the destination rectangle after it is built, but adjusting dx and dy first means the existing destination code works unchanged. A cut on the right or bottom gives a zero offset, so it stays as it is.

A test should take a rectangle like {-2, -1, 2, 2} copied to (1, 1). Source (0,0) must land at (3,2) and source (1,1) at (4,3). Source columns outside the rectangle must not be copied. Destination pixels that have no source pixel must keep their previous fill.